If another program edits or damages the ledger's summary tables so they no longer match the sales lines, every later write can fail, and backups copy the wrong totals without notice. Writes and backups should recover by recomputing the summaries from the lines, and a backup should report that it did so.

Right now SqliteStore::write opens a Session, begins, runs the work through a Write, and commits. Nothing in a write ever checks DaySums or DayProductSums against Records. If someone sets a summary value to something no sum can be, such as a Quantity of 1.5, the triggers that keep the sums hit a check, and the error text names SumsWithin64Bits. From then on every write to that ledger fails. The error comes from the database, so the same name also covers genuine 64-bit overflow. I can't tell the two apart from the message.

So I retry only once, and only for that error. I roll back, begin a new transaction, and run a shared Schema::repairSummaries. It counts the rows where each summary table differs from the grouped lines, in both directions of EXCEPT. If the count is nonzero, it deletes both tables and refills them from the lines. If the count is zero, the summaries were correct and the failure was real overflow, so I rethrow. The second attempt rethrows either way. Lines are never touched.

The backup path needs a public SqliteStore::repairSummaries. It should do nothing and return 0 when user_version isn't Schema::kVersion, because older layouts have no such tables. The backup check should compare summary rows too, not only the totals, so backup can repair, copy the pages again, and add a finding with the count. Tests should damage the summaries in several ways (a fractional value, money off by one, deleted rows, zeroed Lines) and confirm they get mended while the lines stay byte-identical.